When the alien-mode effect sits steadily in flanger mode on stereo audio, every slice still runs the full mode-processing path, even though only the flanger contributes. That wastes CPU in a common steady state. We want that case recognised and handled directly, with audio identical to what it is today.

Today `processSlice` always starts by filling every per-sample parameter buffer from its ramp: amount for chorus (copied for phaser), then the stereo ramps for chorus, phaser and flanger. After that it branches on whether `currentMode == targetMode` with no `modeFade` in progress. I want a cheap predicate that says when only the flanger needs to run. That holds for two channels, a block length above zero and at most `maxSliceSamples`, enabled and not fading, both current and target mode set to `flangerMode` with `modeFade` not smoothing, `flangerMix` steady and the flanger settled. Because this is strict, any transition still falls back to the existing slice path.

To let both paths share the ramp handling, I will move the buffer filling into its own helper and have `processSlice` call it first. That leaves the normal path's behaviour unchanged. The caller in `processBlock` still has to branch on the new predicate, and that needs a look. A test should check that output in steady flanger mode matches the general path sample for sample, and that toggling mode, enable state or mix falls back correctly.